The product version "3.01.029" that startup records in the registry is written out by hand in the code and in many tests. When the project version changes, all of these copies drift apart. The recorded version should follow the project's version from one source, and the tests should follow it too.

Today kProductVersion is the literal "3.01.029". The interactive startup test checks the stored "Product Version" against that same literal, and so do the splash, about-dialog, registry and windowed-program tests. Every version bump then means editing many files by hand, and a missed copy fails for no real reason. I have the build produce the recorded form from the project version into a generated header, quillet_version.h, which provides QUILLET_PRODUCT_VERSION. kProductVersion takes its value from it.

In this test I include that header and compare against the macro rather than the literal. I use the macro and not kProductVersion because the macro is a string literal, so the other tests can concatenate it, as in "Build " QUILLET_PRODUCT_VERSION, and can apply sizeof to it for the Win32 check that includes the terminating NUL. The formatting rule needs one test of its own: the minor part in two digits and the patch in three, so "3.1.29" is recorded as "3.01.029".